Opening a large coefficients file, or saving a long table of coefficients, blocks the program with no progress shown and no way to cancel. Both should run as cancellable long operations. A cancelled open should leave the workspace as it was, and a cancelled save should leave any earlier file untouched.

Today openCoefficients reads the file and then calls showCoefficients directly. With a large index, the recompute that follows can take a long time, and nothing can interrupt it. The codebase already has a runLongCommand wrapper, which the samples opener now uses. Its comment there says that a cancel leaves everything as it was. So I wrap the showCoefficients call in runLongCommand under the name "Open coefficients", and the lambda returns showCoefficients' result. That means a cancel, or a refusal from showCoefficients, also throws away the file's content along with the rest of the state. Wrapping only the recompute, and not the reading, matches how far this change goes here.

Saving goes through saveTable, and saveTable now needs the Workspace so it can run the writing as a long command. That changes its signature, so saveCoefficients has to pass ws, like the other callers. Tests should check that cancelling during an open keeps the old coefficients and that a normal open still displays them. They should also check that saveCoefficients still warns when there is nothing to save yet.